The benchmark that measures the bill and voucher report lists still builds its lists from hand-written SQL strings. It glues pieces such as BillQuerySelect plus " Where (BillIndex > 1)" together and wraps them in fixed requests. The list code now takes a structured request (a bill month, a bill search, a money month, a money search) and turns it into a statement itself. The benchmark should describe each list the same way the application does, so that it measures the statements users actually get and keeps building.

Right now Measure keeps, for each of its four lists, a QString "kept" statement. It builds that string from BillMonthStatement, BillQuerySelect with a hand-appended Where clause, MoneyMonthStatement or MoneyQuerySelect. It passes the string with db.SqlDialect() to BillListStatements or MoneyListStatements. The save timing later in the function feeds RunBillReport and RunMoneyReport with ListRequest::Fixed wrappers around the same strings.

BillListStatements now takes the Database and a ListRequest and works out the statement through RequestStatement, so the string form no longer compiles here. Beyond that, a hand-written "every bill" string is not guaranteed to match what BillQueryStatement produces for an empty search. A benchmark built that way could be timing a statement nobody runs. So I'll make the List entry hold a ListRequest rather than a QString:
- BillMonth{working} for the working-month bill list
- a default BillSearch for every bill
- MoneyMonth{working} for the working-month voucher list
- a default MoneySearch for every voucher

The call then passes db and l.request. I'm not keeping a string path alongside, because the other bench and the report-list tests move to requests the same way.

The empty searches are the edge case worth a look. I'm assuming a default BillSearch yields every bill, matching the old "BillIndex > 1" condition. The other bench relies on that too, but I should check BillQueryStatement with empty input before trusting the ratios. The same applies to MoneyQueryStatement. Nothing else in the function should move: the medians, the paging calls on st and the RefreshAllViews timing stay as they are. A quick check is that both the bill and voucher lists still open and print their rows.